Today a playlist song that cannot be decoded is still an ordinary song record: it carries an error string, and its other fields may be empty or half-filled. Any caller can take such a song and treat it as valid, for example by building a chart from it, and only the habit of checking the error string prevents this. I want an undecoded song to be a separate kind of entry from a decoded one, so that code cannot mistake one for the other. A listing should still show the title and the other fields that were read, together with the reason the song failed.

Right now `Ireal_song` has a `std::string error` member, and `Ireal_playlist::songs` is a `std::vector<Ireal_song>`. The reader sets `error` in two places. `broken_song` sets it when a piece has the wrong number of fields. `number_field` sets it through `modern_song` when tempo or repeats do not parse. Every consumer then has to remember to look. `Playlist::chart` checks `song.error` before it calls `chart_of_ireal_song`, and `listing` returns early when the reason is set. The reader tests even have a case that hands a song with `error` set to `chart_of_ireal_song` and expects `Failure`, so the chart builder also has to defend against input that should never reach it.

The root cause is that "decoded" and "not decoded" share one type, and a string is the only thing that tells them apart. I'll replace the member with a variant. `Ireal_entry` is either an `Ireal_song` or an `Undecoded_ireal_song`. The undecoded kind holds the partially read `Ireal_song` and a `reason`. The playlist stores `Ireal_entry`. That way `chart_of_ireal_song` takes only a real `Ireal_song`, and a caller has to get one out of the variant first. I'll also add `fields_of(entry)`, which returns the read fields either way, because the listing wants title, composer, key and style even for a broken song. I considered keeping the error field and wrapping accessors around it, but that leaves the mistake possible. A `std::optional` reason next to the song has the same weakness.

In the reader, `modern_song` now returns `Ireal_entry`. It collects tempo and repeats errors into a local string and returns the undecoded form when that string is non-empty. `broken_song` returns `Undecoded_ireal_song` directly. At the push sites, the conditional needs an explicit `Ireal_entry(...)` around `broken_song(piece)`, so both branches of the ternary have one type. `add_songs_without_prefix` changes its vector type to match. The old-scheme reader pushes into the same vector and probably builds plain songs, but I should check how it records its cut-short case.

In the bridge, `song_at` returns `const Ireal_entry&`. `listing` takes the fields through `fields_of` and the reason from `get_if`, still converting a trailing "-" to "m" in the key. `title` goes through `fields_of`. `chart` throws a `Bridge_exception` with the reason when the entry is undecoded, and otherwise calls `std::get<Ireal_song>`. The `ErrorCases` test that built a song with `error` set no longer compiles and no longer means anything, so I'll drop that case.

For the link tests, I'll add two local helpers. `song(playlist, k)` calls `std::get<Ireal_song>`, so a test fails with `bad_variant_access` if a song it expects to be decoded is not. `reason_of(playlist, k)` returns the reason, or "" for a decoded song. The existing checks move onto these helpers. The broken-song case pins the exact reasons, "Wrong number of fields in a song" and "Invalid tempo: abc". The old assertion that charting the undecoded song throws no longer makes sense, because it can't be passed in. In its place I'll check that `fields_of` still yields the title "Slow" for that entry, which is the listing's need.

Edge cases to check. A song with both a bad tempo and bad repeats probably still reports the tempo message first, since `number_field` may not overwrite an earlier error, but I should confirm that. The "Blank" songs with no chords must stay decoded entries with no reason. Charting them must still throw `Failure`, because the music is missing, not the decoding.